In the log-properties generator, a multiple-choice wrong answer can be spotted without doing any maths. Choices are built from other rules' templates, and those can bring in quantities the question never had. An algebraic question such as log(x y^2) may get the choice log x + log y + log z. A numeric one such as log 5^2 may get log 7 + log 5. Wrong choices should talk only about the question's own letters, or the numbers it shows. They must still be wrong, so students have to work the problem rather than spot a stray symbol.

Today a wrong choice goes through buildLogarithms with `variant` set. It picks another template argument and fills it with the same substitution the question uses. substituteLetters puts m_letterValues[k] in for A to D, and substituteNumbers puts m_exponentValues[0], m_exponentValues[1] and m_rootIndexValue in for R, S and M. Every letter a template mentions gets its own value whether or not the question uses it. So a choice built on a three-quantity template shows a third variable the question never had, or, in numeric mode, a third number.

I don't want to throw such templates away, since that would thin the pool of wrong choices. The fix is to remap. First I record which placeholders the question's template uses, as a bitmask over A, B, C, D, R, S, M (bits 0 to 6). For each wrong choice, every quantity the choice uses but the question lacks borrows the value of a question placeholder the choice itself lacks. I scan from the lowest bit, so a spare quantity is taken first. Failing that, an R, S or M the question shows is used, which gives log x − log 3 for log x^3 and keeps the numbers honest. Exponents and root indexes of the choice keep their own values, so an extra 3 or 5 may still show as an exponent. If no spare placeholder is left, that template is skipped with `continue` and the next one is tried. I expect the existing draw bound in that loop still ends the search, but I should check that skipping can't spin.

The mapping lives in a small per-placeholder source table. A sourceValue(k) lookup serves both substitution functions, which now go through a shared placeholder table instead of a local letter array and hard-coded letters. Two points need care. The table must be reset to identity for the question itself, before drawValues. Otherwise a mapping left over from an earlier variant would bend the question. Also, "spare" must be taken over what the choice lacks, or two placeholders could end up sharing a value and the choice could collapse into something unintended.

The header needs the new members: the question's mask and the seven-entry source array, initialised to identity. It also needs declarations for the placeholder-mask helper, the mapping and the lookup. containsVariable on MExpression is what tells me a template's mask.

The test should build many seeded questions. It should cover algebraic and numeric, expand and condense, and every level, with multiple choice on. For each choice it checks two things. First, the choice uses only the question's letters and base. Second, every whole number a logarithm is taken of appears among the question's numbers or among the drawn exponent and root-index values. Condense questions that come out as a bare number have no logarithm to compare against and should be skipped.